Opening a store today relies on a raw check of the SQLite file header. That check misses data still sitting in the write-ahead log, and it says little about why a file is refused. It also gives no help when the store file is deleted or replaced while open.

Opening should instead judge the file the way SQLite actually reads it, without changing the file or its log. A refusal should state clearly what is wrong and where the file is. Users also need a way to recover to-dos that are missing from a reopened or replaced store.

Today checkFileHeader reads the first bytes itself and compares the page count in the header with the file size. That ignores the log, so a store whose latest pages still live only in the -wal file can be misjudged. It also can't tell a foreign file from a damaged one, or from a store written by a newer build. Then prepare does the real schema verification, but on a connection that may already write.

I'd rather let SQLite do the reading over a read-only connection, so the log is taken into account and nothing is modified. Its error code then separates "not a store" from "damaged". From there the check confirms the store's tables exist and that the schema version is no newer than this build's. Only a file whose size isn't a whole number of pages pays for quick_check. The message should name the path and say the file was left untouched.

With that in place, prepare shrinks to turning on the log, creating tables and updating indexes. It still refuses before writing if the file changed in between. create has to recount the tables under its write lock, since another process may have created them meanwhile.

For recovery after a file move, I'm adding copyMissingTodos, which copies to-dos by id, along with their subtasks and change entries, in one transaction.

Tests should cover these cases:
- an empty file is accepted
- a non-SQLite file is refused as not a store
- a newer schema version is refused
- a store with pages held only in its log opens correctly
- copyMissingTodos skips ids already present and reports the count it copied